The small-PNG size estimate compresses every band of the first frame at the strongest level on a single thread, and the window waits for it before asking its questions. Other processors should share that work, and the file written must stay byte for byte the same.

Today SmallPngSeries::Encode claims each band through a local lambda and compresses it with CompressSharedBand on the encoding thread. Other threads only join in when they encode later frames. The estimate path in EncodedFile creates the series and encodes the first frame alone, so the whole strong compression runs on one core while the caller waits. I want the claim logic as a member, Claim, plus a public CompressUnclaimedBands that any thread can run alongside Encode. EncodedFile then starts helper jthreads, one fewer than EncoderThreadsForThisMachine, and falls back to doing all the work itself if a thread cannot be created. This reuses the existing Compressing state and the bandDone_ wait, so I don't need a separate work queue.

The edge case is a helper that throws, for example when it runs out of memory. The band would stay Compressing and Encode would wait on it forever. So CompressSharedBand marks the band Failed and notifies waiters before it rethrows. The helper catches the exception, and the encode reports the failure. The test should run three helpers against Encode and check that the bytes match a lone encode.